When the firmware has taken a signed capsule and the run is stopped at its last SMI before switching the machine off, nobody checks that the run still says the capsule is pending. Nobody checks that it switches nothing off either. The power-off warning that each ending prints also has to start its own line below the prompt, because a script scans for it there. Today the test only looks for the warning somewhere in the output. The secure capsule test should cover this late stop and should require the warning at the start of a line.

The test AcceptedCapsuleIsReportedPendingOnEveryWayOut first does one clean run to learn the SMI numbers it stops at. That run answers "n" at the prompt. From its trace the test takes three numbers: the SMI where the capsule is committed, the SMI where the flash is given back before the prompt, and the SMI where the flash is taken again after it. It then goes through the cases: a "no", a stop at the prompt, a stop after the yes, and flash refused back with either answer. For each case it checks that the warning text appears anywhere in stdout exactly when nothing powered off.

One ending is missing. A stop after the yes can land later than the SMI that takes the flash again, at the last SMI before the machine is switched off. That ending should behave like the others: the warning is printed, the status is 0, the capsule stays pending, the flash log records no cancel, and no power-off happens. A clean run that answers "n" never reaches a switch-off, so it cannot give me that SMI. I change the clean run to answer "y". I then record beforeOff as the SMI count at the last "power-off" line in the trace, overwriting it each time rather than keeping the first one, so it ends up as the final SMI before the switch-off. The Tallow test alongside reads beforeOff the same way.

Answering "y" in the clean run changes the trace that the other numbers come from. The commit, give-back and take-again SMIs should still show up in the same order, because the commit and give-back happen before the answer is read and the take-again right after it. The ordering assertion gets one more link, takenAgain < beforeOff. If the power-off line were missing, beforeOff would stay 0 and the assertion would fail loudly instead of scheduling a stop at SMI 0. SmiAfterKey() still has to equal takenAgain. That is a useful check that the "y" path does not add an SMI between the key and the retake.

The new case uses signal 15 at beforeOff with answer "y" and expects zero power-offs. The shared checks already cover everything else: exit status 0, the prompt present, no "Error", Pending(), and no "cancelled" in the flash log.

For the line rule, I tighten the warning check to look for a newline followed by the warning. That pins the warning to the start of its own line instead of trailing the prompt on the same line. It matches what the Tallow test and the run-endings test now expect, where the report line sits below the prompt so a script can find it. Whether every ending already prints that newline after the prompt still needs a look in the program. If the stop right before the switch-off prints the warning straight after the echoed key, the program needs to change, not this test.

The header comment has to name the new ending, and it should say that the warning comes on a line of its own. The case with flash refused back and answer yes still expects one power-off and no warning, and the stricter check leaves that unchanged.